The gateway's web page lets in exactly one account, the user and password_file in the [web] table, and everyone who has it can do everything. We need several people with their own logins and roles, for instance some who may only view. The accounts should come from a users file named in the [web] table as users_file. A bad users file, or one given together with user and password_file, should refuse the configuration at load with a clear message. A non-loopback listen address should accept either kind of login. Separately, an empty private file is currently reported as "cannot be read", which is wrong.

Today ReadWeb accepts listen, port, user, password_file, read_only, server_names, cert_file, key_file and allow_plain_http. When listen is not a loopback address it insists on user, and, unless TLS is set up or allow_plain_http is given, it refuses plain HTTP. On the server side the single login becomes one expected Authorization header, m_authorization, compared with SameSecret. The server is moving to a WebLogin that checks several users and gives each request a user and a WebRole. The configuration has to be able to name where those users come from.

I add users_file to the keys Only accepts and resolve it with Absolute against the config's folder, the same way the certificate and key paths are resolved. If it is set together with user, I refuse it with "users_file, or user and password_file: not both". Allowing both would leave it unclear which accounts apply. I also read the file once through ReadWebUsers from the new WebUsers.h and throw the vector away. The config error then carries the file and key, and the operator sees a broken users file when the configuration is loaded, not later when the server starts. The server's ReloadUsers reads the file again at startup and at SIGHUP and keeps the users in use if that fails. So GatewayWebConfig holds only the path, not the parsed users. Otherwise a reload would serve stale data. The non-loopback check now passes when either user or usersFile is set, and its message names both choices. The plain-HTTP check that follows is unchanged.

Bringing gateway/WebUsers.h into this file is also the moment to rename the anonymous-namespace exception from Refusal to ConfigRefusal. The bare name is generic enough that it could easily meet a name from the web-user code. A name that says it is a configuration refusal reads better in LoadGatewayConfig's catch. The rename touches every throw in the reader, and only wrapping changes where lines grow long. The messages stay the same.

ReadPrivateFile has a real bug. It does `all << in.rdbuf()` inside the failure test. When the stream inserts no characters it sets failbit, so a perfectly readable empty file returns false with "cannot be read". Password and key files should not be empty, but saying they are unreadable is misleading. A users file, which probably goes through the same private-file reading, could plausibly be empty while being set up. I check only `!in` for the open failure, and copy the buffer only when `in.peek()` is not EOF. An empty file then yields empty text and true, and the caller decides whether empty is acceptable. I'll leave a short comment there, because the peek looks odd without it. Whether ReadWebUsers accepts an empty list is its own decision and still needs a look.

Other parts change with this. WebServer swaps m_authorization for m_login and gains ReloadUsers. WebExchange records user and role. There is a 429 with Retry-After for repeated failed logins, and a /api/me endpoint. The SIGHUP path has to call ReloadUsers, and documentation of the [web] table should mention users_file.

Tests should cover several cases. users_file with user must be refused, with the message naming users_file. A non-loopback listen with only users_file and TLS must be accepted. Neither login on a non-loopback address must be refused with the new wording. A malformed or missing users file must be refused at load under web.users_file. A relative users_file must resolve against the config's folder. ReadPrivateFile on an empty file must return true with empty text, while a missing file still fails.